Every test fixture that needs a scratch folder or a temporary environment variable writes its own mkdtemp, setenv and cleanup code in SetUp and TearDown. The copies differ in small ways, such as prefix format, the base directory, whether the old value is restored, and how removal is done. These tests should use one shared helper, so scratch folders and environment overrides behave the same everywhere and are harder to get wrong.

In this file, TempFolderTest makes a folder in /tmp from a "qor-system-XXXXXX" pattern in SetUp and removes it in TearDown only when the test passed. RegistryValueTest layers on top of that: it sets QOR_REGISTRY_DIR to the folder and unsets it afterwards, without saving any earlier value. I am moving all of this into members: a QorTest::TempDir built with the prefix "qor-system", and a QorTest::RegistryDirGuard built from m_dir. With RAII members, setup and teardown follow from member order. m_dir has to be declared after m_temp so it is initialized from its path. The guard in the derived class is destroyed before the base's folder, which keeps the old order of unset first, then remove.

An ASSERT inside SetUp used to stop the test cleanly. I am probably relying on TempDir to report a failed creation itself, so that still needs a look. Keeping the folder after a failure has to carry over, since people read the leftover files. The tests should keep passing unchanged, and a failing test should still leave its folder behind.